The ParameterReplay test that checks the chance baseline splitting rows of each column makes a needless copy of each column pair in its loop. Compilers with range-loop copy warnings can flag this, which breaks warnings-as-errors builds. The test should build cleanly with its behaviour unchanged.

The test TheChanceBaselineSplitsTheRowsOfEachColumnByTheExactChance loops over a braced list of two std::pair values: WeekendPlain with WeekendComplementary, and OtherPlain with OtherComplementary. It unpacks each one with a structured binding declared as const auto, so every element of the initializer list is copied into a hidden pair before plain and withC are bound. The copy is cheap, but some compilers probably warn that the range-for loop variable copies its element (a range-loop-construct style diagnostic). Under warnings-as-errors that warning stops the test from building.

The fix is to bind by const reference. The list elements live for the whole loop, so a reference to them is fine, and plain and withC keep the same values and types that the body reads to index rowsIn. I could instead iterate over indices or write the two cases out by hand. Both are wordier and change nothing that matters, so a one-token change is better. The assertions stay the same, so no new test is needed. What matters is that this test compiles cleanly with range-loop warnings turned on.